Calling MainLoop::every() with a negative interval is undefined behaviour today: the value goes straight into an unsigned cast and can become an arbitrary, often huge, period, so the timer may never tick. A negative interval should act like the 1 ms minimum. Rounding seconds to milliseconds should also match between schedule() and every().

Both schedule() and every() turn seconds into milliseconds by adding 0.5 and truncating through static_cast<uint64_t>. schedule() clamps the value at 0 first, so its argument is never negative. every() does not clamp, so a negative interval yields a negative double, and casting that to an unsigned integer is undefined. The std::max<uint64_t>(1, …) floor runs too late to help, because it sees the result of the bad cast. The add-0.5-and-truncate idiom is also slightly off near half-values, since the addition itself can round up in floating point.

I'm going to clamp at 0.0 in every() exactly as schedule() already does, then round with std::llround in both places (which needs <cmath>), and keep the outer floor of 1 so a zero or negative interval becomes a 1 ms repeat rather than a busy loop. NaN also clamps to 0, because std::max(0.0, NaN) returns 0.0. I should test that every() with a negative interval keeps firing repeatedly, and that schedule() still rounds sub-millisecond delays to the nearest millisecond.